When a timer is armed with an alarm (a wake-up) but no sound server is available, the alarm is accepted silently and nobody would hear it go off. The user should be told at the moment of arming that the alarm will not be heard because the sound server is unavailable. This should be a warning, not a refusal: the timer is still armed as usual. The checks on arming need to cover this case so the behaviour stays pinned down.

Today `arm` returns a refusal string, and an empty string means the timer is armed. The existing cases cover an expired moment, an alarm already past, and both being past, where the expired moment is the one reported. Nothing looks at whether the alarm can actually be heard. So an alarm an hour ahead with no sound server arms quietly, and the user learns of the problem only when nothing rings.

I don't want to fold this into the refusal string. A deaf alarm is still a valid timer, and the action should still happen. So `arm` keeps returning an empty string, the phase becomes Armed, and a tick is scheduled. The warning goes out through the platform layer, probably the same path other user-facing notices take. The text is "Будильник не будет слышен: звуковой сервер недоступен". On the platform side this needs a way to ask whether sound can be heard, and the test fake needs a `soundHeard` switch plus a record of a "warning" call. Those changes live in other files that I still need to write or check. The warning should apply only when an alarm is actually requested, and only after the expiry checks pass. A refused timer shouldn't also warn.

In the data-driven test I mark the warning case with a refusal value that begins with "warning". The test then sets `soundHeard` to false only for that row, and expects an empty return from `arm`. It also expects exactly that one warning among the recorded platform calls and none in every other row, and treats the row as armed. Every other row runs with `soundHeard` true, so it also confirms that no stray warning is emitted when sound works.